On the client registration screen, and likewise on the supplier, employee, engineer and engineer-client screens, required fields carry an asterisk typed by hand into their label text. The marker should follow from whether a field is marked mandatory, so labels never disagree with validation and no field ends up showing a doubled or missing asterisk. Validation messages must stay as they are.

Today TViewCliente builds each field with edit(label, column). The mandatory ones, "Código Interno *", "Nome do Cliente *" and "Contato *", have the asterisk baked into the label string and then call Obrigatorio with a clean name ("Código Interno", "Nome do Cliente", "Contato") for the validation message. So the required state lives in two places that can drift apart: the label text and the Obrigatorio call. I want the label to be just the field name and let the required flag drive the marker. That is probably done, or still has to be done, where TCampoCadastro or the form renders labels, and I need to check it, or every required field loses its asterisk.

I only strip the " *" suffix. The Obrigatorio names, the column names and the non-required fields stay as they are, including "Razão Social " with its odd trailing space, which is outside this task. The same cleanup applies to TViewFornecedores, TViewFuncionario, TViewEngenheiro and TViewClientesEngenheiro, and I should search for any other view that still has a hand-typed asterisk. A test should check that every required field shows exactly one marker, that optional fields show none, and that the missing-field messages keep their current wording.